The parameter-word layout and the VT/CT field limits are spread across the code as private constants and bare numbers. The main window model has its own names for the VT primary/secondary and CT primary words and its own min/max/name-id triples. The input-2 page hardcodes words 34 and 36 and the same 50–400000 and 50–500 limits. The default image writes literal offsets. These copies can drift apart without anyone noticing.

I want one shared, named description of the parameter words and of the VT and CT primary input ranges, used by every model that reads or writes them. Behaviour should not change.

Right now the main window model file defines its own min/max/name-id constants for VT primary (50–400000, name 15153), VT secondary (50–500, 15154) and CT primary (1–20000, 15151). It also indexes words through names like kWordVtPrimary, kWordVtSecondary, kWordCtPrimary, kWordCtSecondary and kWordDipMode. The input-2 page model repeats the VT limits as literals and reads and writes words 34 and 36 by number. The default image constructor fills w[31], w[32], w[34] and so on directly. Three places describe the same layout, and nothing ties them together.

The cause is that no shared header describes the parameter image. I'll create a parameter_words header in core/model that names the words by what they mean. The names are kWordPrimaryVoltage, kWordSecondaryVoltage, kWordPrimaryCurrent, kWordSecondaryCurrent and kWordConfigurationMode, which replaces the old DIP-mode word name. Per-input word helpers such as PrimaryCurrentWord and CtSensorWord go there too. The same header will carry the VT primary, VT secondary and CT primary field ranges as single objects. Then ReadField takes one range argument instead of min, max, step and name id spelled out at each call. That removes the class of bug where one caller tightens a limit and the other does not. I'm naming the words by meaning rather than by the VT/CT label on the main window because the input-2 page and the default image use the same words for other purposes. "Primary current" is also input 1's primary current word.

In the main window model, BuildMainWindowView and ReadMainWindowControls switch to the new word names. The three VT/CT-primary ReadField calls use the shared ranges. SetDipChecked writes kWordConfigurationMode. CT secondary and the bargraph voltage and current keep their local constants for now. They have one user each, so moving them is not needed to remove duplication. I'll leave them rather than widen this work. The 32-bit primary voltage still goes through Get32 and Set32 at the same base word, so the high word keeps following it.

Edge cases follow from the values. The shared ranges must carry exactly the old bounds, step 1, and the old message ids. If they don't, out-of-range input would be clamped or reported differently. The input-2 page's Save loop should still cover inputs 1 through the last input. Its old bound was a local 16, and it will become the shared input count. I need to confirm that count is 16. The default image loop now runs from input 2 to kInputCount through the helper functions rather than 40 + 3*i. The helpers must give the same offsets: primary current at 40 for input 2, stepping by three.

Other places change with this. The input-2 page picks up the ranges and word helpers. The default-image constructor uses the names. The tests refer to kWordConfigurationMode and include the new header. Their private ImageOfRow wrapper can go in favour of calling DefaultImageOfRow directly. Any other file still using the old kWordDipMode or kWordVtPrimary spellings needs a look so the build doesn't break.

Tests should pin down the following. SetDipChecked(true) writes 0 into the configuration-mode word, and false writes 1, with systemEnabled and inputPageEnabled following. A display-meter row still produces a non-empty vtPrimary. A round trip through ReadMainWindowControls preserves values inside the ranges. The default image should still hold 110 at the primary and secondary voltage words and 5 at the current words. That would catch an offset mistake in the new header.